The remote file list can only be filled from LIST output. That output has to be guessed at column by column. Its dates come in the server's local time and drop the year for recent files. Link rows are cut at " -> ", which breaks any file whose real name contains that text. Servers that speak MLSD give exact, machine-readable facts instead. The client should be able to read an MLSD listing into the same rows and columns as a LIST listing, with reliable names, sizes, types, times and permissions.

At present a row comes only from `ParseListing`, the LIST parser. `CommandName` assumes that any row whose perms start with 'l' carries "link -> target" text, so it cuts the name at the first " -> ". That is correct for LIST. An MLSD row has no such suffix, though. If a symlink row gets its perms built from unix.mode, with a leading 'l', a name that happens to contain " -> " would be cut wrongly. So the row needs to record where its name came from. I'm adding an `exactName` flag to `RemoteRow`, and `CommandName` checks it before cutting. The header comment has to say that the cut applies only to LIST listings.

For parsing, I follow the MLSD grammar. The facts end at the first "; ", and everything after it is the name, taken verbatim, spaces and semicolons included. A line that starts with a blank has no facts, and the rest of it is the name. I'm not splitting the name on further separators or trimming it, since exactness is the whole point. A trailing CR is stripped. An empty name, or a line that has neither form, counts as unreadable.

Facts are matched case-insensitively. The ones I use are type, size (or sizd for directories), modify, unix.mode and perm. Others are ignored. A fact without '=' is skipped and not treated as an error.

For type, I recognise dir, cdir, pdir and the OS-specific "OS.unix=slink…" / "symlink" forms, which show as links. Anything else is a file. The cdir entry and "." are dropped. A pdir entry is kept only when it is named "..", so the list keeps its usual parent row.

The modify time is UTC, "YYYYMMDDHHMMSS" with optional fractional seconds. I'll convert it with timegm and localtime_r and format it as "yyyy.mm.dd hh:nn", so it sorts the same way the LIST column does. Out-of-range fields, non-digits and years past 9999 give an empty string rather than a wrong date.

unix.mode is octal, up to seven digits. I render it as the usual ten-character string behind a type letter ('d', 'l' or '-'), with s/S and t/T for the special bits. If unix.mode is missing or invalid, I fall back to the raw perm fact.

Size, type, subItems and iconKey go through the same helpers LIST uses (`SetSize`, `SetType`, `IconKey`), so sorting and icons behave identically for both kinds of listing.

The public side gets two functions. `ParseMlsdLine` parses a single line and returns nullopt for skipped or unreadable lines. `ParseMlsdListing` handles a whole listing and reports an unreadable count the way `ParseListing` does. That count only includes genuinely bad lines, not the deliberately skipped cdir, pdir and "." entries, so callers can warn accurately. Blank lines are ignored.

Choosing MLSD over LIST on a live connection, and the related data-channel work, happen in the client code. The EPSV/EPRT helpers being added elsewhere probably go along with that, and the connection side needs a look to make sure it falls back to LIST when MLSD is refused.

Tests should pin down several things:
- A name containing "; " and " -> " survives intact, and `CommandName` returns it whole.
- The facts-less leading-blank form works.
- CRLF endings are handled.
- cdir, ".", and a pdir not named ".." are skipped without being counted, while ".." is kept.
- Case-insensitive keys and type values are accepted.
- The mode strings come out right, including setuid/setgid/sticky with and without execute, and invalid octal falls back to perm.
- modify with fractions converts correctly and bad dates give an empty string. Tests of the time conversion should set the time zone explicitly.
- Garbage lines increment the unreadable count.